The FLI-family picture formats (FLI Designer, AFLI, Hires FLI, BFLI, FFLI and Hires-Interlace, plus the .fd2, .fed and EMC variants) each carry their own hand-written decoder, prober, read limit and hand-typed list of accepted lengths. The same work is repeated slightly differently each time, so length rejections, detection and the sizes shown to users can drift apart. I want these formats described by their layout, the way cell-based formats already are, so they behave consistently. FLI Designer's .fli files should still be read as before, and a .fli of another length should still open as FLI Graph.

Today the FLI rows in kFormats each point at a dedicated pair such as decodeAfli/probeAfli or decodeBfli/probeBfli, with a per-format read limit and a literal sizes string like "33795". decodeAs falls back to decodeCells only when no decoder is set, and probeAs falls back to probeCells the same way. The cell formats already show the better pattern. A row states its geometry and one generic reader does the decoding, the probing, the length check and the sizes text. The FLI rows never got that, which is why every one of them repeats the length check.

So I give each FLI row a layout: hires or multicolour, the noun used in rejections, the accepted lengths, the frame offsets for the bitmap and the screens, and, where needed, the colour memory, the background offsets, the visible line count, how two frames combine and whether there is one screen per line. decodeAs and probeAs then dispatch to a layout decoder and prober when a row has a layout and no explicit function. The FLI rows other than FLI Designer share one read limit. sizesOf builds its text from the layout lengths, just as it does for cells, so the literal size strings go away. Writing a new FLI decoder per format, or a shared helper that each one calls, would still leave the length lists and probes scattered across files. Data in the row removes that.

The layouts have to encode the real differences between formats. AFLI has no colour memory and no background. Hires FLI shows only 112 lines, the top 14 cell rows. BFLI is 400 lines stacked, and its second frame's cells continue counting where the first frame's stop. FFLI interlaces two frames that share a bitmap and colour memory but have separate per-line backgrounds. Hires-Interlace mixes two hires frames with a single screen each. Two rows reuse the same layout under another extension, so I make the layouts named constants instead of inline initialisers. AFLI's layout is used only by its own row, so I write it inline.

FLI Designer is the awkward case. Its row keeps decodeFliDesigner but drops probeFliDesigner and its sizes string, so probing and the size list now come from its layout. decodeFliDesigner looks up its own row, and when the length is one of the layout's lengths it uses the layout decoder. When the file is shorter than 5 bytes, or starts with the row's first load address, it rejects with the layout's length message, because that file is a cut or padded Designer file. Anything else goes to decodeFliGraph, and the result is tagged with the FLI Graph row so the caption names that format.

isDetectable now also has to know about layouts. A row with only a layout would otherwise count as undetectable. I also make it honour an evidence setting of never, for cells and layouts alike, so that a row which must never be guessed from bytes stays out of detection. That is a small behaviour change for any cell row already marked never, and it still needs a check. Elsewhere, the .fd2, .fed and EMC functions and their declarations go, and their rows become layouts.

Tests should pin down several things. Each sample decodes to the same picture as before. The listed sizes match the old strings ("17218, 17409", "16385", "16386", "33795", "26115", "24578"). A wrong length gets a rejection that names the format. A non-Designer .fli opens as FLI Graph, while a .fli at $3C00 with the wrong length is rejected instead of handed on.